The transfer tests need to show that two files are judged identical only when their bytes match. An equal length, or even an equal CRC-32, must not be enough. There is no easy way today to build a second file with the same length and the same CRC-32 as a given one but different contents. Without such a file, a comparison that trusts the checksum cannot be caught.

The test support file can write files and make folders. It has nothing that produces a checksum collision on purpose. I want a helper that takes some data and a target CRC given as eight hex digits, and returns four bytes that, once appended, give exactly that CRC. A test can then take different content four bytes shorter than the original and append the suffix, which probably yields a same-length, same-CRC impostor.

I reuse checksum::kCrcTableConstants and checksum::crc32Update, started from kCrcInitial with CrcMethod::Reference, rather than writing a second CRC. That way the forgery always matches what the product computes. The method has two passes over four steps.
- **Backwards:** I start from the complemented target, because the final value is inverted. In the reflected table each entry's top byte is unique, so the top byte of the wanted register tells which entry the last step used. I strip that entry and shift, four times.
- **Forwards:** from the register after the data, each suffix byte is the register's low byte XORed with the chosen index.

The linear search ends only because those top bytes are all distinct, which holds for this table. The declaration goes in the support header. A test should check that the CRC of data plus suffix equals the target, and that the same-file logic still treats the impostor as a different file.